The photo page's parts depend on a host interface that lives under the photos folder and carries a photos-specific name. Other pages need the same services from the main window: photo windows, settings and tab switching. The interface should be shared, not tied to one page. The photo info panel also wraps its navigation object in forwarders that should go.

Today the album photo renamer, the album photo list, the photo window navigation, the info panel and the photos page all take a TPhotosHost reference. Tfm_MainForm implements it. Nothing in it is really about photos: the test fake only overrides things like PhotoWindows() and Settings(). I'll replace it with a TPageHost under app/shared that keeps the same members. In the renamer I only swap the include and the constructor's parameter type. The other classes get the same swap in their headers, forward declarations and m_host members. The fixture's fake becomes TFakePageHost.

I'm doing a rename rather than a second interface next to the old one. Two near-identical interfaces would drift apart. While I'm in TPhotoInfoPanel, I'll drop the Select*Photo and GetPhotoWindow forwarders. Callers such as the album list's key handler should go through Navigation() directly. Any remaining callers of the removed forwarders and of the old header need a project-wide search. The existing photos-page tests should pass after the fixture's rename, still covering Home/End and keypad stepping in the album list.